Adding or subtracting two numeric MediaTimes with different timescales can go wrong in two ways. When the two timescales share a common multiple small enough to use, the exact sum at that timescale may still not fit in a 64-bit value, and it is used anyway rather than falling back. When no common timescale can be used, each operand is rounded on its own and the results are added, so the total can be off by more than one rounding step. Combining should produce the correctly rounded result, and mark it as rounded only when it really is inexact.

In combineNumeric, I take the lcm of the two timescales. If it is at most kMaxTimescale, I scale both values to it in the wide type and pass the sum straight to fromWide, with no check that the sum fits in int64. Two values near the int64 limit at fine timescales can overflow there. Otherwise I rescale each operand to the larger timescale with divideRounded and add them. That rounds twice. It also sets HasBeenRounded when either operand was inexact, even if the two errors cancel.

I want a range check on the lcm path. When the sum falls outside kInt64Min..kInt64Max, I fall through to the fallback. The larger timescale is no finer than the lcm, so it may still hold the value once rounded. The fallback then works from the exact rational value: numerator a.value·b.timescale + bValue·a.timescale, over a.timescale·b.timescale. I multiply by target and round once with divideRounded. Exactness means value times denominator equals the scaled numerator. The numerator stays below 2^95 and target below 2^31, so the product stays below 2^126 and fits in the wide type. The sign is already folded into bValue, so subtraction takes the same path. I considered keeping the per-operand scaling and only checking the lcm sum, but that leaves the double rounding in place. If the rounded value still does not fit, fromWide has to deal with it, and I should confirm what it does then.

Separately, seconds() has an explicit timescale == 0 guard. It is probably redundant with the isValid() check above it. Before dropping it, I need to confirm that every MediaTime with a zero timescale fails isValid(), or the division that follows becomes a problem.

Tests should cover four cases. First, an lcm-path sum that overflows int64 and must land, rounded, at the larger timescale. Second, a mixed-timescale sum where rounding each operand differs from rounding once. Third, an exact fallback result that must not carry HasBeenRounded. Fourth, the same cases under subtraction.